Column lineage currently knows nothing about the columns the catalog records for each relation. Lineage should be able to use those catalog columns, looked up by replaced name and matched without regard to case. Otherwise the lineage it produces can be incomplete or wrong wherever the SQL alone does not pin a column to its table.

Right now `LineageRun::begin` takes the model DAG, `find_replace_dict` and `node_lookup`, and the run keeps `find_replace_dict_`, `node_lookup_`, `table_nodes_`, `model_rank_`, the accumulated `KindGraph` and `records_`. Nothing the run holds says which columns a relation actually has. So any check against real columns is impossible inside the run. I want the caller to pass the catalog's columns keyed by replaced name as a fourth argument to `begin`. The run then converts them once into `catalog_columns_`, holding a lower-cased set per relation. I key by replaced name because that is what the qualified trees refer to. Only relations that have columns go in, so a missing entry means "unknown" and not "no columns". I also keep `relation_of_`, mapping a replaced name back to its relation name, for reporting the original name.

The Python side that calls `begin` has to pass the new argument, and the binding signature must change to match. Column case needs care, so I lower-case on insert and lower-case again on lookup. Tests should cover a mixed-case catalog column, a relation that has no catalog entry, and a replaced name mapping back to the right relation.